The message dialog names itself by hand: it sets its object name and its window title, then copies the title into its accessible name. Other setup forms do the same through a shared setup helper. This dialog should use that same route, so that every window's name, title and accessible name stay consistent and cannot drift apart.

Right now the frmMessage constructor sets the object name to "frmMessage" and the window title to "Complete...". It then reads windowTitle() back into setAccessibleName. That is three calls repeated inline, and probably repeated in every form. If one form forgets the accessible-name step, screen readers and any UI automation that finds windows by name lose track of it. I'll replace the three calls with NameWindow from SetupFunctions.h, passing the widget, the object name and the title, and include that header next to WizardLook.h.

Before I switch over, I need to confirm that NameWindow really does set all three properties, with the accessible name equal to the title. I'm not adding a new helper with its own naming, because the project already leans on shared helpers such as MakeButton. The child widgets like Picture1 keep their explicit naming. A test should check that the dialog's objectName is "frmMessage", its title is "Complete...", and its accessibleName matches the title.